The doc comment on `table_index` is out of date and says the same thing twice. It still claims a linear scan handles methods and protocols on the per-line path, but those lookups have moved elsewhere. The comment should say where the function is really used now, so readers aren't misled about per-line cost.

Right now `table_index` has two stacked comments. One repeats "Index of `value` in `table` by exact comparison, or -1." The longer one says the tables hold at most 250 short entries and that a linear scan fits the per-line cost budget for methods (9) and protocols (4). That rationale no longer holds, because method and protocol lookups now go through `KeyedTable`, which is defined further down in this file. Anyone reading the old text would think the linear scan is still on the hot path.

I'll fold the two into one comment. It keeps the exact-comparison, -1 contract, says the function is used off the per-line path (continents, tests), and points to `KeyedTable` for methods and protocols. The function body stays as it is, so no behaviour changes and no new test is needed. I should still check that nothing else in the file calls `table_index` per line for methods or protocols, since that would make the new comment wrong.